Our road benchmarks cannot tell us whether the station queries are fast enough for real use. Station-to-coordinate is timed only at random stations, although the listings and the station table ask for stations 1 m apart in order. Nothing shows how much the road's own lookup adds on top of the element's calculation. Point-to-station is timed on one plan only, so we cannot see how it scales with the number of elements or how it behaves as the mouse moves along the road. We need benchmarks for these cases, with their targets written next to them.

Today BM_CalcStaCoord draws 4096 random stations from Stations and asks the shared Road() for them one after another. BM_CalcStation runs on that same fixed road. Random stations are the worst case for any lookup that remembers where it was last. The station listings and the station table walk the road in order. A single benchmark cannot separate the segment search from the element's own geometry. It also cannot tell whether CalcStation cost grows with the length of the plan.

For station-to-coordinate I keep the random case as argument 0. Argument 1 gives 4096 stations spaced 1 m apart, starting 5000 m past BeginSta, which is how the listings query the road. Both BM_CalcStaCoord and a new element-only benchmark pick their stations through the same helper, so the two measure identical inputs. The element-only version resolves each station's segment with GetSegIndex before the timed loop and stores the THSegment pointers. Inside the loop it calls only that element's CalcStaCoord. The difference between the two benchmarks is then what the road adds. The target is that the road costs at most 1.2 times the element alone. I chose this over timing GetSegIndex on its own, because the whole query is what callers pay for.

For point-to-station I need plans of different sizes. RoadOf builds a plan with AddPlanGroups from n / 4 groups, never fewer than one group, and caches each road by n in a static vector. Later arguments and repetitions then reuse the road instead of rebuilding it. Because of the integer division, Arg(10) gives two groups rather than exactly ten elements. That is close enough for a scaling curve. The clothoid length is A² / R, so the group geometry is consistent with its own parameters. std::max needs algorithm, and pair and move need utility.

The query points come from the road itself. I pick a random station with a random offset of up to 10 m, ask CalcStaCoord for the offset point, and keep it only when the call returns a non-negative value. A fixed seed keeps the runs comparable. The targets are 3 µs at 500 elements and 10 µs at 10,000, measured across 10, 100, 500, 1000 and 10,000 elements.

The mouse-path benchmark imitates hovering over the plan. Points are placed every 0.5 m along the road, swinging up to 15 m to either side along a sine, with at most 20000 points. This point count is not a power of two, so the loop indexes with the remainder rather than a mask. The target is at most 1 µs per query, at 500 and 10,000 elements.

These benchmarks exist to guide a faster lookup, and speed must not change answers. A test should compare CalcStation with a plain scan of every element in list order. The scan keeps the nearest element and prefers the earlier one when distances are equal. When no element answers, the query should return NoValue. The test should cover every plain element kind on a plan with a break in the stationing.